The parameter listing prints readable times and rates for envelopes, LFOs, delays and compressors. The filter cutoff, though, is only described as "exponential over 0 to 128", so anyone editing a patch has to guess which frequency a value gives. The two patch cutoff parameters should print a real cutoff in hertz, with kilohertz used for large values. That number should be where the unit's state-variable band-pass actually peaks, not a loose approximation. The decimator rate text should also state its frequency.

Today the dump turns a parameter into text through TimeKind and timeText, and PATCH_TIMES lists which patch slots get that treatment. Slots 21 and 24 are not in that list, so they show only the bare "cutoff, exponential over 0 to 128" line. The filter's frequency coefficient is f = 2^(10 (value/128 − 1)), capped at 1. The filter runs twice per sample, so f does not map linearly to hertz. For a Chamberlin-style SVF oversampled by two, the peak sits at 2 × 44100 / π × asin(f / 2). I will put that in a filterCutoffHertz helper next to reverbFallSeconds. I will do the exponent in float, matching how I expect the filter to compute it. If I used the naive f × rate / π, the printed number would drift at high settings, which is the thing the user wants to avoid. At value 128, f is exactly 1, and asin(0.5) is π/6, so the cutoff is 14700 Hz.

Besides the helper, I need to add a FilterCutoff kind, add the two slots to PATCH_TIMES, and add a kilohertz branch to hertzText for values of 1000 and up. The help text should explain the curve: every 12.8 more doubles the cutoff. The decimator line can gain its frequency formula while I am there.

The test should check the formula against the real Filter rather than against itself. For values 0, 40, 64, 100 and 127, I will set up the filter with a fixed response and resonance and the given cutoff. Then I will sweep sines from 0.8 to 1.2 times the printed frequency in 0.5% steps, render 32768 samples each time, and measure energy over the settled second half. The loudest sine must be within 2% of the printed value. A separate exact check pins 14700 Hz at 128.